When a scanned page is converted to Word with text recognition on, its words come through as text, but anything else on the page disappears. A photograph, a logo or a similar illustration on that scan does not reach the document at all. Without recognition the same page at least keeps its whole picture. Recognised scans should keep what they show besides their words as pictures, placed where they sit on the page. Specks, table rules and stray marks should not turn into pictures. A plain text-only scan should still produce no pictures at all.

Today, for a recognised page, the OCR word boxes go into `content.ocrWords`. In `pagePicture` those boxes are painted out in white with a margin of 0.2 of the box height plus one pixel, scaled by the ratio of image width to layout width. That painting is the only place where the page image and the words meet. For a Word target, a recognised textless page probably never goes through a whole-page picture; the scan test expects no `w:drawing` at all in that case. So nothing on the raster outside the words makes it into `pages[i].figures`, and a photograph on the scan is lost.

I can't get figures from the PDF's image objects the way a born-digital page might, because on a scan the whole page is a single image. The figures have to be found in the raster itself. The natural base is the same picture with the words painted out, so I will move the painting loop out of `pagePicture` into a small `paintOutWords` helper that both callers share. `pagePicture` keeps its behaviour: it still paints only when `content.recognized`.

For the detection, I render the page, paint out the words and convert to 8-bit grey. Then I divide the image into 8-pixel cells. A cell counts as ink when at least 6 of its pixels are darker than 128. Flood-filling neighbouring ink cells, diagonals included, gives connected regions and their bounding boxes, which I convert back to points through the same scale factor. Two filters decide what is a picture. A region must be at least 24 points wide and 24 points high, and its ink cells must fill at least 0.35 of its bounding cell area. The density test is what drops a table's rules: a grid spans a large box but fills little of it. Leftover glyph fragments at the edges of word boxes stay small or sparse as well. The kept boxes go to `WordBuilder::figures` with the layout and the flowing flag. I still need to check that passing the boxes as both arguments means what I want there.

For edge cases, a null render or a layout width of zero or less returns no figures, as does an image smaller than one cell in either direction. Partial cells at the right and bottom edges are dropped by the integer division, which loses at most a few pixels. The fill uses an explicit stack rather than recursion, so a full-page dark photo cannot overflow anything.

In `runOfficeJob`, after the OCR words are gathered, I collect the textless pages that are recognised and only when the target is Word. I run them through `forPages` to fill `pages[i].figures`, taking the flowing flag from `job.options.wordLayout != 0`, and return early on a non-success code. This renders each such page a second time, which is a cost I accept for now.

For the test, the scan fixture needs an optional photo rectangle: a dark gradient drawn after the text lines. The scan-in-Word data gets a row with a photograph at 200,110, 120 by 80 points on a 360 by 260 page. It should pin down three things. That row has exactly one drawing. The plain recognised row still has none. At least 90% of the words are still found as text in both.